A client that is choosing between order variants is not handled well when its choice panel is missing. If the level is saved while a client is choosing, the panel is not part of the save. On load the client comes back in the choosing state with no panel and nothing moves it on. The same kind of thing can happen when the level has no panel template.

Wanted: a reloaded chooser gets its panel back, or starts its order without one. A client that cannot be shown a panel takes the first variant at full bonus. Patience keeps running while a client chooses.

Today `loadState` reads `ClientState` and keeps it only when it lies between `kClientInactive` and `kClientCheckingOut`. Any other value leaves `state_` at whatever it was before. After the elements are read, nothing looks at the choosing state again. The action panel is UI and is never written to the save, so a client restored with state 10 sits in `kClientChoosing` with no `actionPanel_` and no button to click. A client loaded with a state outside the range, or with none, has also taken no wish yet, because the level binds the client before its data. So it can have no order at all.

I could save the panel's contents, but the panel is a view of the wanted resource's `specificResources` and can be rebuilt from it. I could also drop the choosing state on load and always start the first variant. That throws away a choice the player is still entitled to make whenever a template exists. So at the end of `loadState`, if the state is choosing, I take `getWantedResource()`. If it has variants, I set `actionPanelNeeded_` and call `showActionPanel(true)`. If no panel comes out of that, for example because `manager.templates` is null, I start the first variant directly. If there are no variants, choosing makes no sense, so the client is restarted: panel hidden, flag cleared, `nextWish()`. I also map an out-of-range `ClientState` to `kClientInactive` and restart inactive clients the same way. That covers a missing state, "0", "12" and "-3" alike.

The edge cases I want covered are these. One variant with templates present should not produce a panel, since there is nothing to choose. Two or three variants with no template should fall back to the first variant, DsSalsa. In every fallback case the order bonus must be the full 2.0, because no button could have been the wrong one. The staff service time must come from the resource timings (2000), and the state must become `kClientAtLocation`. On reload with templates, the panel must be there and clicking Button2 must give DsTango. Without templates, the client must go straight to DsSalsa at location.

Patience while choosing also needs pinning. I am adding a DsImpatient client config with `InitialHearts` 2 and `SecondsPerHeartScene` 1. The test ticks 25 updates of 20 ms. After that the client should still be choosing and have lost 0.5 hearts. Further ticks, at most 100 more, should drive it to `kClientLeaving`, and its panel must be gone when it leaves. That guards against a panel left hanging over a departed client.

The same loading work touches nearby robustness. A `ServingSpeedMul` that is NaN, infinite, zero or negative would stall an order or run it backwards for ever, so any such value falls back to 1.0. Time and count accumulators move to saturating adds, and a new `totalServiceTime()` uses `saturatingAdd`, so saved values near `INT32_MAX` stay open rather than wrapping. Those have their own tests in the client, level and location suites. Here I only need the display fixture to carry the new client config.

The tests live in the client display fixture. Each case resets `dance->specificResources` and restores `rig_.manager.templates` from `templates_` after nulling it, so the cases cannot leak into one another. The reload test reads a minimal saved element through `readerOnFirstElement` and checks `getChosenItem()` is 0 first. That way a later choice is known to come from the click and not from stale state.